The picture writers (WritePng, WriteJpeg, WriteBmp24) live in the test support code under murek::test. The font maker tool, the fuzz seed generator and the benchmarks all depend on them, so non-test code reaches into test support. They should become ordinary library code that any caller can use.

Right now this benchmark builds its screen PNG and JPEG with test::WritePng and test::WriteJpeg from support/picture_writers.h. It also pulls QmUtG.h and picture_files.h out of engine/display. The fontmaker and the seed writer do the same, which ties tools to the test tree. I am moving the writers into a media area next to QmUtG and picture_files, and scramble as well, and dropping them from murek::test into murek. Every caller then moves to the media/ paths and murek:: names. I keep the explicit murek:: qualifier, even inside the murek namespace, because it keeps the rename mechanical. Call sites with an overload, like the layout-plus-callback WritePng, keep their shape unchanged.

This benchmark now includes jpeglib.h and cstdio itself instead of relying on whatever the old header brought in. That is probably because the moved header no longer exposes them, so that header still needs a look. The build files need a media library target for the benchmarks, tools and tests to link. The existing PlaceTest cases round-trip PNG, JPEG and BMP (plain and scrambled), so they should pin down that the move changed no output.